When a send to the AtoN ends early, is refused because a different unit is docked, or is disturbed by a unit swap, the explanatory message reaches only the dialog boxes. Code that listens for the send report gets the bare facts without that wording. A linked session can then only say "the send was cut off", with nothing about what the unit now holds. The report should carry the same text the boxes show.

Today StateMachine builds the outcome in two separate ways. AbandonTransfer emits report.InterruptedOutcome(started, sent) and returns report.Interrupted(started, sent, readingBack) on its own. RefuseForOtherUnit emits an empty interrupted outcome and builds its "has not been sent" text separately. OtherUnitDocked emits SwappedOutcome(now) but hands report.Swapped(now) to DisplayError. The wording never travels with SendReported, so LastSend() cannot supply it. I will give SendOutcome a text field. SendReport fills it inside InterruptedOutcome, which now also takes readingBack, and inside SwappedOutcome. Each path here then builds one outcome and uses outcome.text for its return value, the error box or the refusal message. That way the emitted text and the displayed text cannot drift apart. For a refusal I overwrite the text with the mismatch message before emitting. I also move the SendReported/SendFinished emits after the text is built.

The link side then formats "the send was cut off: %1" from LastSend().text. It defers this with a zero timer, so a failure that names its own cause arrives first. I could have re-derived the text in the listener from the parts counts, but that would duplicate SendReport's phrasing. Tests should check that the text in SendReported equals the text AbandonTransfer returns, including when readingBack is true. They should check that the refusal outcome carries the mismatch message, and that the swap outcome's text matches the error box.